When a death or arrest goes wrong, with a respawn that comes late, a respawn in the wrong place, or a skin that does not change, there is no record of what happened. Users cannot say whether the game's own respawn appeared, why the wasted/busted screen ended, or which respawn path was taken. A short event log should record each episode: death or arrest and where it happened, how the screen phase ended, whether the game's respawn was seen, the outcome of the take-over with timings, and any skin fallback. The log should be written to file when `write_log_file` is on.

Today a death episode runs silently. `enterDeathScreen` takes the skin flag, decides `wasBusted` from whether the local ped is dead, saves the camera mode and field of view, and computes the respawn deadline. `deathScreenFrame` can end the screen phase in two ways: the game has faded out after the `DeathFailOut` effect was seen and the first wait is over, or `respawnDeadline` has passed. Both just return true, so afterwards nobody can tell which one ended it. `awaitGameRespawn` loops until the game shows a living player or the wait exceeds `gameRespawnLimitMilliseconds`, and it does not say which of the two stopped it. `takeOver` and `resetToPlayerZero` also act without leaving a trace, and the latter sets the model even when the bounded load wait runs out.

I want one log line at each of these decision points, in the same `logEvent` style used elsewhere. On entry I log "death" or "arrest" with `lastPlayerPosition`. For the screen phase I add a small helper that logs the reason and the time since death, then returns true. That keeps each early return a one-liner instead of wrapping it in a block. The game-respawn wait gets a helper that takes the elapsed time, measured right after the loop, and applies the loop's own comparison: a float cast and a strict greater-than against the limit. That way "seen" and "not seen, taking over" use the same bound as the loop. The skin reset at the death screen gets a line, and `resetToPlayerZero` logs when the elapsed time has reached `skinModelLoadLimitMs`, which is the same bound its wait loop uses.

The take-over summary needs a start tick taken at the top of `takeOver`. It picks a description from `random_player_respawns`, `alter_spawn_after_mission` and `missionActive`. Those conditions should mirror the branches in `takeOver`, and I still need to check them against the code that actually decides the respawn so the log never claims a path that was not taken. That summary is also the end of the episode, so it is the natural place to call `flushEventLog(settings.write_log_file != 0)`. A whole episode then lands in the file together, and nothing is written while the player is waiting on the screen.

I prefer this over logging inside every native wrapper. The natives would produce noise on every frame, while an episode needs only a handful of lines. The values go through `unsigned{...}` so that any narrowing of the tick or model type fails at compile time rather than misprinting under `%u`.

Other parts have to move with this. The settings record needs `write_log_file`, read from the file and defaulted in the built-in settings. The periodic settings check should flush as well, so that lines logged outside an episode, such as a skin model that failed to load, are not held indefinitely. The spawn modes and vehicle creation get their own failure lines. The library-load report needs to decide whether to write without the full settings reader.

A test should check that a ped who is not dead at detection logs "arrest", and that a dead one logs "death". It should check that each of the two screen-phase exits logs its own reason. It should check that a wait ending after the limit logs "not seen, taking over" and an earlier one logs "seen". It should check that the take-over description follows `random_player_respawns` and the mission flags. Finally, the flush should write to file only when `write_log_file` is non-zero.